The logging helpers now sit under the `util` namespace. The VP8 encoder/decoder source still calls them as bare `log::`, the same as several tests and the RTCP diagnostic code do. Those unqualified references either fail to resolve or are ambiguous. We want every logging call here to go to the util logging facility by its full name, so the codec builds against the current layout. Log targets, levels and message text must stay the same.

In this file, `Vp8Encoder::create` writes its configuration summary through `log::info` using `kVp8LogTarget`. `Vp8Decoder::decode` refuses oversized keyframes and logs through `log::emit`. It picks the level from `log::Level::Warn` on the first refusal and `log::Level::Debug` after that, based on the `oversize_` counter. With the logging namespace nested under `util`, these bare `log::` names probably no longer resolve inside the media namespace. A bare `log` could also be taken as the C math `log` function, which would be worse.

I'll spell out `util::log::` at each call site rather than add a namespace alias or a using-directive at file scope. The other touched files, the stats and RTCP diagnostic tests, `RtcpDiagnosticInterceptor::observe`, the logging setup tests and the follower tests, all qualify the calls fully in the same way. Doing the same here keeps the style consistent and stops a short `log` from shadowing or clashing with `::log`. The behaviour must not change. The encoder message text and arguments stay the same. The decoder still warns once and then drops to debug, and its error string built with `fmt::format` is left alone. The wrapped continuation lines will sit a little off their old alignment, but formatting can tidy that up.

Other code that still says `log::` bare will need a look across the project. No new test is needed for this file. The existing decoder tests for refused oversize keyframes should still see a Warn line on the first refusal and Debug lines after it, which confirms the qualified calls route to the same target and levels.